Name comparison case-folds every byte of both names, even though names are nearly always compared against a name written in the same case. I want that common case cheaper, while the result stays exactly the same: case-insensitive for ASCII letters only, and false for null inputs.

Right now `NamesEqual` runs `FoldCase` on both bytes at every position, then compares the folded values. It stops with true when the folded byte is zero. In practice, most calls compare names that already match byte for byte, so almost all of that folding is wasted. I would rather keep the loop in place than lower-case copies of the names, which would add copying for nothing. So I compare the raw bytes first. If they are equal, the only question is whether it is the terminator. Only when they differ do I fold both and compare.

The end of the string needs care. The loop now stops with true only when the raw bytes are equal and zero. That is correct only if `FoldCase` maps no other byte to 0, or to the other side's byte across non-letters. I should confirm that `FoldCase` touches only ASCII letters. The null-pointer check stays as it is. Tests should cover:
- exact matches and mixed-case matches;
- a name against its prefix, in both directions;
- non-letter pairs 32 apart, such as '@' and '`' or '[' and '{';
- bytes above ASCII, which must stay distinct;
- a null pointer on either side, or on both.